The command panel's button enum in namespace cb is just called Order. The name is too generic: it reads like a game-rules order rather than a panel button, and it may clash with other order concepts. Rename it so it plainly identifies the panel's buttons, without changing behaviour.

Today, cb::Order lists the panel's buttons, from Advance to EndTurn. CommandPanel uses it to index buttons_ through button(), and emits it in the orderClicked signal. MainWindow::ClickOrder switches on it to call AdvanceButton, PassTurnSegment and the rest. The same word is used for real game orders, such as PlayerOrderScope and the "order" optional inside ClickOrder, so the type is easy to misread. A generic cb::Order is also probably a collision waiting to happen. I'm renaming it to OrderButton. The enumerator names and their order stay the same, so static_cast<int> indexing into buttons_ and the kButtons table keep lining up.

Every use site changes with it: the signal signature, button(), ButtonSpec, the panel's constructor and layout code, the lambda in ConnectPanels, ClickOrder's declaration and definition, the Reform lookup in ApplyCommandButtons, and the odds code that looks up RangedFire and Attack. The connects use member-function pointers, so the compiler catches any miss. I still need to search for string-based SIGNAL/SLOT connects or metatype registrations that name cb::Order, because those would fail only at runtime. A test should confirm that each button emits its own enumerator and that ClickOrder still routes it to the matching handler.